The salary calculator treats a box holding no digit, such as "abc", "$." or "five", as 0. It reports "Calculation Successful" with every figure at 0.00, which looks like a real result. Such a box should be refused and asked for by name, the same way an empty box is, and no figures should be given.

Today CalculateSalaryFigures checks for empty text in a fixed order: hours, then salary, then work days. It then reads each box with CleanNumberValue. That function turns any text without a digit into 0, so "abc" as the salary quietly gives six zero figures. I don't want to change CleanNumberValue itself, because its comment says a lone "." counts as 0, and other callers probably rely on that. Instead I'll add a small helper next to it in the same source file. It returns no value when the text has no digit, and CleanNumberValue's result otherwise. The calculation will use that helper and reply with the box's usual "Please enter …" message.

The order of checks matters. Every empty box should be asked for before any digit-less one. So with "forty", "$." and an empty days box, the days box is asked for. Once nothing is empty, the first digit-less box in the order hours, salary, days wins. The tests need to pin down both orders, and the case where only the days box ("five") is bad. The old test that expected zeros for "abc" has to go. The header comment should say that such boxes are refused.